A FUSE mount reports success before it knows the file system is up. If the daemon fails to start, for example because the bucket name is refused for a spool directory or there is no usable FUSE device, `mount` still returns success, the registry keeps an entry, and the error is lost. A dead mount left behind at the path, or a second mount stacked on top, also leaves a daemon or mount that nothing tracks. The mount command should wait for the daemon's outcome and fail with the daemon's own error when it cannot come up. It should detect and clean up FUSE mounts and daemons at a path even when the registry does not name them.

Today the registry code can check a single recorded daemon. `is_mount_daemon` takes a `MountInfo` entry and looks under `proc_root` at that pid. It requires the command line to be exactly seven arguments, the last six being "qorb", "mount-daemon", "--", the entry's bucket, a path, and the entry's type. It resolves the path against the process's cwd and compares the result with the entry's mount path. It then compares the exe link, dropping a trailing " (deleted)", with our own program. The check always needs an entry with a known pid and bucket. Nothing here can find a daemon the registry does not name, and nothing counts what the kernel actually has mounted at a path.

The mount command needs both of those. When a second FUSE mount lands on a path that is already mounted, the registry only remembers the top one, and the lower daemon becomes unknown. When a daemon dies, its mount stays behind answering ENOTCONN. To clean up and to verify a mount really came up, I need two things: "which FUSE daemons serve this path, whatever their bucket" and "how many of our FUSE mounts sit at this path, stacked ones included".

For the first, I don't want to duplicate the command-line and cwd logic. I'll move the body of `is_mount_daemon` into an internal `daemon_matches` that takes the pid, an optional bucket pointer (null means any bucket), the mount path and the type. `is_mount_daemon` then forwards to it with the entry's fields, so its behaviour stays the same. The new `fuse_daemons_at` scans `proc_root` with opendir/readdir. It keeps only names made entirely of digits and at most nine characters long, so that `std::stoll` cannot overflow and `daemon_matches`' INT_MAX bound holds. It calls `daemon_matches` with type "fuse" and collects the pids. Walking /proc is cheap enough for an unmount or cleanup path, and it keeps the `proc_root` parameter so tests can point it at a fake tree.

For the second, `fuse_mounts_at` reads a mountinfo file, by default /proc/self/mountinfo. Each line has the form "id parent major:minor root mount-point options... - type source ...". I split off the first five space-separated fields and take the fifth as the mount point. I find " - " and require the token after it to be exactly "fuse.qorb-fuse". The kernel escapes spaces and a few other bytes in the mount point as backslash plus three octal digits. So I unescape the field before comparing it with `path`; otherwise a mount path containing a space would never match. The unescaper only converts a backslash followed by three octal digits and leaves anything else untouched. Lines with fewer than five fields or no separator are skipped. A missing file counts as zero rather than an error. Counting instead of returning a bool lets the caller tell that a mount is stacked.

Other parts must change too. The header needs declarations for both functions. The mount command has to use them: it should wait for the daemon's start line on a pipe, report the daemon's "Error: " line, and clear dead mounts with `fusermount -uz`. `start_mount` probably needs a callback so the daemon can swap its pipe for /dev/null once the start is reported. The test world's teardown also has to detach leftover stacked mounts.

Tests should pin down three things. First, `fuse_mounts_at` counts stacked mounts and ignores other FUSE types. Second, it handles an escaped space in the mount point. Third, `fuse_daemons_at` finds a daemon of any bucket under a fake proc root but rejects one of another type or path. End-to-end, a FUSE mount should already be mounted when `mount` returns. A refused bucket such as ".." or an empty /dev/fuse should fail with the daemon's own error and leave nothing registered, mounted or running.